Today a school cannot install its own recordings once for every account. Each teacher's voices come only from her personal folder, and otherwise the bundled sounds play. We want recordings placed in the system data folders to be heard wherever a teacher has none of her own. The voices window should show when the school's voice is the one in use.

The voices folder helper resolves only the teacher's own folder under her data home. Because of that, VoiceFolder has a single root. The natural place for a school's recordings is lirabel/voices under each entry of XDG_DATA_DIRS, in the order given. When the variable is empty, the XDG defaults apply: /usr/local/share, then /usr/share. I'll add a function that takes the raw string and returns the folders, plus a no-argument wrapper that reads the environment, so tests can feed it strings directly. Empty entries fall away through SkipEmptyParts. Relative entries are skipped, as the spec requires. Each path goes through cleanPath, so a trailing slash doesn't matter. A folder that appears twice is kept only once.

Along with this, setRoot takes the list of school folders. The window has to tell "mine" apart from the school's, so it needs a findMine lookup. Otherwise a school file would count as the teacher's own and Remove would be offered for it.

Tests should cover:
- the folder list: defaults, order, trailing slash, relative and empty entries, duplicates;
- a school recording playing on a page where the teacher has none, being marked in the window, and Remove leaving it in place.